The "Tools and Menus" window that the hub opens stays open when a different project is loaded. It still holds the old project's tool rows, and saving or editing from it would write those rows into the newly loaded project. A project load should close any open Tools and Menus window. The next opening should then load fresh from the current project. This matters because a stale designer can silently corrupt the new project's tool table. The reuse behaviour itself stays as documented: one window is reused while it stands, and closing it discards it.

Today RegisterToolDesigner only registers a factory with EditorWindows for EditorWindowId::ToolsAndMenus. The factory builds a ToolDesignerWindow over main.Session(), and the window is reused while its sub-window exists. Nothing reacts to FrmMain::ProjectLoaded. So a canvas created for the old project survives the load and keeps its rows, ready to write them back over the new project's ToolTable.

The factory receives FrmMain only when it runs, so the registration has nothing to connect a signal to. I'll have RegisterToolDesigner take FrmMain& and connect ProjectLoaded, with main as the context object, to a lambda. The lambda looks up windows.Instance(ToolsAndMenus) and closes the sub-window if there is one. I'll wrap it in Guarded like other hub handlers. Closing the sub-window is better than reloading the window in place. It reuses the existing "close discards, next open reloads" path, so there is no second loading routine to keep in sync. The header needs a forward declaration of FrmMain and a note in the comment. The one caller in main needs the extra argument. Other callers, if any, need a look. The lambda captures windows by reference, so EditorWindows must outlive main's signal connections. That is probably true given how main owns things, but it is worth checking.

The test should build a real FrmMain with stub desktop opener and screen metrics. It should pin down three things:
- A second ShowWindow returns the same QMdiSubWindow.
- After sub->close() and processEvents, reopening creates a window that reloads from the session. I'll change ToolTable[5] to "Radio" before closing and expect List1 to hold 4 items.
- Emitting ProjectLoaded and processing events leaves Instance returning nullptr.

A QPointer on the first widget lets me confirm it exists without holding a dangling pointer.